Pressing Escape in the window that covers the host's window, while a screen opened from the banner is showing, should close that screen the same way its close control does. The host window should then take presses again, and a second screen opened afterwards should close the same way. Today this does not reliably happen, because the covering window only comes into being once a screen is presented.

Right now `cover()` builds the covering GTK window lazily the first time a screen is presented. It creates it, undecorated and modal over the host, and reparents the view peer's widget into it. Anything that watches keys on the presented view's toplevel is probably set up as the view is presented, before it shows. At that moment the view is not yet in the cover window, so the key handling attaches to the wrong toplevel and Escape is missed. I will split the construction out into a `makeCover()` helper and call it at the end of `loadView()`. That way the cover exists, hidden, as soon as the view does, and the presented view sits in its final window from the start. `cover()` still calls the helper, which returns early if the cover already exists, so the order of calls does not matter. The header comment on `coverWindow()` changes to say the window is hidden until a screen is presented. I keep the delete-event suppression, so Alt+F4 still cannot destroy the window.

For the test, I will add will-dismiss and did-dismiss recording to the delegate and factor the banner click and cover lookup into helpers. The test presses Escape in the cover and checks that the dismiss events fire and the cover unmaps. It also checks that the host accepts clicks afterwards and that a second presentation closes with Escape too.